The key-input and debug screen controllers pick each layout's window and button builders by using the raw layout value as an index into fixed tables of member-function pointers. This only works while the enum's numbering matches the table order exactly. Any reordering, new layout, or unexpected value silently calls the wrong builder or reads past the table. Each layout should be tied to its builder by name. Anything unrecognised should fall back to a sensible default: the Normal builders for Debug, and the iPhone-portrait builders for KeyInput, which has no Normal variant.

Today each controller keeps two arrays, kButtonsBuilders and kWindowBuilders, sized ENG_NUM_LAYOUTS and holding pointers to member functions. AddCollectionToDesktop hands ScreenLayoutBuildCollectionOnDesktop a lambda that runs (this->*kWindowBuilders[l])(c). AddMainWinWindow hands ScreenLayoutBuildWindow a lambda that runs (this->*kButtonsBuilders[layout])(w). The layout enum value goes straight in as the subscript. In the debug controller, slot 0 is the Normal builder, then iPhone portrait, iPhone landscape, iPad portrait and iPad landscape. KeyInput has no Normal builders, so it repeats the iPhone-portrait pointer in slot 0, under a comment saying index 0 is never chosen.

The weakness is that correctness rests on an implicit link between the numeric values of _EngLayout and the order of entries in two hand-written arrays per controller. Nothing checks that link. Probably the enum runs Normal first and then the four device layouts in that order, but the arrays only encode that assumption. If the enum is renumbered or grows, the wrong builder is called without any warning. A value at or beyond ENG_NUM_LAYOUTS indexes past the end of the array and calls through garbage. KeyInput's "never chosen" promise also carries a duplicate entry just to keep the slot filled.

I'd rather dispatch by name. I'll put a small free function in the anonymous namespace for windows and one for buttons. Each switches on the layout and matches ENG_LAYOUT_PHONE_PORTRAIT, ENG_LAYOUT_PHONE_LANDSCAPE, ENG_LAYOUT_TABLET_PORTRAIT and ENG_LAYOUT_TABLET_LANDSCAPE explicitly. The default goes to the Normal builders in Debug and to the iPhone-portrait builders in KeyInput. The functions take the controller as a Self pointer and call the public member builders on it, the same calls the arrays made. A static_assert on the array size would catch only a changed count, not a reordering, and it would still leave the out-of-range read. A map or table keyed by enum is heavier than a five-way choice needs to be. Member-function pointers stop being necessary.

On behaviour, the four device layouts keep the same builders they had. Normal keeps its builder in Debug and keeps iPhone portrait in KeyInput, which is what slot 0 held before. The only difference is for values outside the known set. Those used to be undefined and now land on the default. The collection lambda still discards the returned window, as it did before, and the buttons lambda still returns the builder's char result.

The lambdas passed to ScreenLayoutBuildCollectionOnDesktop and ScreenLayoutBuildWindow shrink to single calls. Their signatures stay the same, so the ScreenLayout helpers need no change. Other collection controllers probably use the same table pattern, so they still need a look and should get the same treatment so that the codebase has one way of doing this. The kAreas/kWidgets static_assert and kLayout are untouched.

A test should build each controller under every device layout and check that the matching builder runs: the window is created with its per-layout buttons. It should also check that Normal reaches the Normal builders in Debug and the iPhone-portrait builders in KeyInput. If the enum can be fed an out-of-range value in a test, it should land on the default rather than crash.